Sampling a range of plain floats, ints, vectors or colours is defined only alongside the particle generator. Code elsewhere that draws from such a range may not reliably reach those definitions. Sampling should behave the same from every source file, with no ill-formed or surprising instantiation, and the formula ranges should not be rebuilt in every file.

Right now the header defines Ranged<Formula<T>>, whose conversion operator calls sample(). It says nothing about the plain kinds: float, int, Vector and RGBAColor. Their sample() specializations are probably defined with the generator. Any other translation unit that calls Ranged<float>::sample() sees only the primary template. Depending on what that template provides, the call either instantiates a generic version, which breaks the one-definition rule, or it links to the specialization by chance. Both are ill-formed with no diagnostic required. The fix is to declare each specialization in the header next to the Ranged definitions, so every user knows it exists before first use. Moving the bodies inline would drag generator internals, probably the random source, into the header, so I keep them where they are.

For the three formula ranges I am adding extern template declarations, so each including file stops instantiating them on its own. This only works if the generator source has matching explicit instantiation definitions, and I still need to confirm those exist or add them. Otherwise the build will fail at link time. The tests should check that int ranges stay within their bounds and reach every value in small intervals. They should also check that float ranges stay between value and value + delta. Ideally the sampling calls come from a file other than the generator's.